The find/replace form can only be used by embedding it in a window by hand. Applications need a ready dialog that wraps it, titled "Buscar y reemplazar", with a Cancel button that hides it. They also need an action they can put in a menu or toolbar that opens the dialog with the word under the caret already in the search field. Finally they need window-level keys: the standard Find key opens the dialog, F3 repeats the search forward, and Shift+F3 repeats it backward. None of this may fail after the editor has been deleted.

The tests for ZCBuscarReemplazarWidget already cover the form. They check the status bar outcome, that the form hides and shows with its editor, and that nothing happens once the editor is gone. They do this through a Fixture with a window, a QTextEdit, an adapter, a form, and helpers such as select, searchField and run. The gap is everything around the form. Nothing gives the user a dialog, a triggerable action with an icon and tooltip, or keyboard shortcuts to reopen the search or repeat the last one. Every application would otherwise rebuild that wiring itself, and probably get it slightly different each time.

I plan a dialog class, ZCBuscarReemplazarWidgetDlg, that owns a ZCBuscarReemplazarWidget and exposes it through GetWidgetBuscarReemplazar. It takes the editor adapter through SetEditor, like the form does. CreateAccion returns a ZCAction carrying the text "Buscar / Reemplazar", an icon and the QKeySequence::Find shortcut. Its tooltip appends the native shortcut text in parentheses. Triggering the action shows the dialog, emits findActivado, and seeds the search field with the word at the caret. CreateShortcuts(window) installs Find, F3 and Shift+F3 on a given window. I reuse the existing form rather than write a second search path, so the dialog and the embedded form search the same way.

The shortcut context matters. I use Qt::WidgetWithChildrenShortcut, so the keys fire only while focus is inside the window the shortcuts were created for. An application-wide context would let two editor windows fight over F3. Because of this choice, F3 must work whether focus is in the editor or still in the search field. Anchoring the shortcuts on the window rather than on the editor widget also means they survive the editor's deletion.

Edge cases follow from that. With the editor deleted, F3 must not show the dialog, and the form must not announce a search through preBuscarReemplazar. The adapter side probably has to notice the editor is gone, and that still needs a look. When Find opens the dialog with the caret inside "dos" at position 5, the selection should become "dos". F3 from the same spot should select the later "uno", and Shift+F3 the earlier one. The tests expect exactly one preBuscarReemplazar announcement in every live-editor case, including when Find opens the dialog. I need to check where that announcement comes from in the opening path. Cancel needs a "&Cancelar" button that only hides the dialog.

Outside the test file I need the dialog header and source. The build must list them, and an icon resource must be available for the action. ZCAction probably already exists and only needs including, but I should confirm that before relying on it.

The tests should pin several things. First, the dialog title, the action's text, icon, shortcut, shortcut context and exact tooltip format. Then, that triggering the action makes the dialog visible, emits findActivado once and fills the line edit with "uno" when the caret sits at the start of "uno dos". A data-driven test should drive real key sequences at a focused widget in an active window. It covers the Find, F3 and Shift+F3 rows plus a deleted-editor row. It checks dialog visibility, the announcement count, and the selection, written with brackets around the match so forward and backward matches are easy to tell apart. A last test checks that clicking Cancel leaves the dialog hidden.